The very-large-folder benchmark times items, saving after one edit and add against system tools, but not the value chart. `pelmora-cli chart valeur` reads every Cote of the folder. It needs its own target so that a slow read pass, or a read repeated per item, shows up beside a plain read of the same folder file.

Today the benchmark builds the Grande folder and sets each timing beside a system tool in the same run. It compares `items` with `LC_ALL=C sort` on the same rows as TSV. The chart path is not timed at all. Elsewhere, computeStatistics is about to take an optional list of folder figures, filled while the statistics are read. The bar charts then probably stop rereading each folder file. That is the saving a benchmark should guard. The reference I pick is `grep -c ""` on Grande.pmf. It reads the whole file once and counts lines, which is close to the lower bound for touching every Cote once. Sorting would be the wrong comparison here.

I run `chart valeur --png` into the temporary home with `--force`, probably so that an existing file does not stop it. I give it the same env as the other calls. I place it before the disk section, so it runs where the in-memory timings run. I pass 2 as the last argument to target, the same as for items, and that value probably sets how far the CLI may fall behind. The header comment also needs a line for the new comparison. The measurement should pin down one read of the folder per chart, not a second pass over the same file.